The UI code reaches straight into the song's event list, the mixer and the instruments just to show the song's length and playing position, or to close outputs. Every window repeats that knowledge. The UI should ask the player for these facts and stay out of the engine's internals.

In this file, ShowSongTotalTime reads cur_events().orig_max_sample_index, and ShowSongLoadedLook reads cur_mixer().cur_sample_index. Those two reads are the only reason it includes the instruments, event list, tables and mixer headers. Other UI files have the same habit. The tempo callback reads the same field. The sample-rate callback keeps a private RetimeSong that rescales the event list and reloads instruments. The signal handlers close the port and the raw file by hand. The cause is that the player layer offers no narrow way to ask these questions. So I'm routing them through player/transport.h, with SongLength, SongPosition, SongLoaded, RetimeSong and CloseSongOutputs/CloseAllOutputs. HeardPosition, StepBackToHeardPosition and MovePositionTo move there as well.

I'm not wrapping each field in the UI. Doing that would leave the engine knowledge in the UI. One thing to watch: the old RetimeSong showed the total time itself. The sample-rate callback must now show both the position and the total time after retiming, and it should check SongLoaded where it used to check FirstMEvent. Tests should pin down that after a load, the total time and the zero position match the old field values. After a rate change, the shown times should stay the same in seconds.